In the data grid, the row marker in the indicator column and the highlighted row can drift apart. A Ctrl+arrow (or Ctrl+Home/End/PageUp/PageDown) moves the focused row without moving the highlight. After that, actions such as delete or open results act on a row that does not look selected. A selection change can also leave no row highlighted, or leave a single highlighted row that is not the focused one. The marker and the highlight should always point at the same row while one row is selected, and some row should stay highlighted while the grid has rows. Users need to see exactly which row an action will touch.

Today `TDBGrid::focusedRow` returns `currentIndex().row()` whenever the current index is valid. It falls back to the first selected row only when there is no current index. The indicator marker is drawn on the current row. `updateIndicatorRows` repaints the previous and new current cells in column 0 on `currentRowChanged`. The problem is that QTableView treats the current index and the selection as separate things. In a plain view, Ctrl with a move key moves the current index alone. The old highlight stays where it was, while the marker and `focusedRow` follow the new row. Every action that asks for the focused row then works on a row the user does not see as selected.

I see two separate fixes. The first is to stop Ctrl+move from splitting the two at the source. I override `selectionCommand`. For a key press of Up, Down, Home, End, PageUp, PageDown, Left or Right with Ctrl held, I return ClearAndSelect|Rows when at most one row is selected, so the highlight moves with the current row. With Shift also held, I return SelectCurrent|Rows, which extends the selection the way Shift alone does. When several rows are already selected, I leave Ctrl+move without Shift alone and defer to QTableView. That keeps walking the current row without destroying a multi-row selection. Everything else also goes to the base class. I could have hooked `keyPressEvent` and rewritten the moves there. But `selectionCommand` is the one place the view asks how a move should change the selection, so it is the narrower hook.

The second fix is a guard for any other way the selection can change, whether programmatic or from mouse gestures. On `selectionChanged` I run `keepMarksTogether`. If nothing is selected and there is a current row, I select that row. If exactly one row is selected and the current row differs, I make the selected row current with NoUpdate, keeping the current column. Selecting the row emits `selectionChanged` again, so a flag, `m_keepingMarks`, stops the re-entry. With zero rows I do nothing but repaint. I connect this in the constructor, before any window attaches its own handler. Qt calls slots in connection order, so windows then see the corrected state. That is probably worth a comment.

`focusedRow` also has to stop trusting a current row that is not highlighted. It returns the current row when nothing is selected or when the current row is among the selected rows. Otherwise it returns the first selected row, and -1 when there is neither. The header comments describing the focused row and `focusedRow` need rewriting to match.

The marker can now move because of a selection change alone, not only through `currentRowChanged`. Repainting just the two indicator cells is no longer enough, so I drop `updateIndicatorRows`. I update the whole viewport on `currentRowChanged` and at the end of `keepMarksTogether`. Updating the whole viewport is cheap enough for a grid.

Tests should pin down the following. Ctrl+Down with one row selected moves both the highlight and `focusedRow`. Ctrl+Shift+Down extends the selection. Ctrl+Down with several rows selected keeps them selected. Clearing the selection re-highlights the current row. Selecting one row programmatically makes it current. `focusedRow` never names an unhighlighted row while another row is highlighted.